The decoder only reads a bare date and time from a recording's file name and assumes it is UT. That is wrong for some receiver programs. SDR++ names files in the computer's local time, and our own pass audio is named in station time. Decoding should follow each program's naming convention and accept an explicit start time, and the output should say which source the start time came from, so that misplaced passes can be diagnosed.

Right now the decode help says a date and time in the file name is taken as UT, with the modification time less the length as a fallback. The geo test checks for the old line "start time from the SDR# file name (UTC)". I'm moving start-time resolution into a shared routine, FindRecordingStart from recording_start_time.h, which returns a RecordingStart with a source string. FormatFileDetails then prints "start: <FormatUtc> (<source>)". The replay controller uses the same routine, so the CLI and the GUI agree on where a recording begins. A user-given --start in ISO 8601 with a zone wins over everything else.

The test only has to pin down that the source is named. The wording is now whatever the rule reports, placed inside the parentheses after the formatted UTC. So I'm changing the expectation to look for "(SDR# file name (UTC))" rather than the old sentence. The existing check that the time correction is about three seconds still pins the actual placement. Probably the other decode tests that match the old wording need a look too.